Live ink is published straight from the drawing thread, one message per pen event. Fast pens flood the connection with tiny messages, and the drawing thread does the publish work itself. Ink should go out in fewer, batched messages without stalling drawing, and a board should not receive its own ink back.

Today sendInk runs on the caller's thread. It try-locks inkMutex_, dropping the piece if the connection is being replaced, and publishes each piece on its own. With kInkPace at 2 ms and queued pieces of one stroke folded together by joinInk, one message can stand for many pen events. I want a separate ink thread, inkThread_, that owns a queue guarded by inkQueueMutex_ and inkCv_. sendInk only folds or appends the piece and notifies when inkAwake_ is false, so the drawing thread pays nothing once the ink thread is busy. The old publish body moves into publishInk, which still try-locks and drops.

Edge cases matter here. The queue is capped at kMaxQueuedInk and the overflow is dropped, since a receiver waits for the next whole stroke. The destructor has to stop and join the ink thread before the room's own thread goes away. I also set no-echo on connect. A test should check that joined pieces draw the same at a receiver as the separate pieces would, and that a join which is refused changes nothing.